The updater replaces the installed bundle in a way that a kill, crash or power loss can interrupt. That can leave no complete application at the installed path, or lose a bundle. The replacement should be a single swap that can be recovered from on the next run, so that some complete bundle always stays installed and startable. The app should also refuse, before it restarts, a folder where such a swap is impossible.

Right now the updater's run checks that the staging directory sits beside the installed bundle and carries its own copy of the staging prefix. It then waits for the application to quit, validates the candidate and calls UpdateInstallation::replace with the backup path built as staging / "previous.app". The manager keeps a second copy of the same prefix. If the process dies partway through replace, nothing repairs the state on the next run. I am moving the swap logic into UpdateInstallation behind an injectable FileOperations so that tests can end the process after any move or exchange, or inside removeAll. The prefix and the backup name will live in UpdateInstallation too, so the two tools cannot drift apart.

In this file, run will take the FileOperations from the environment and pass them to replace. Before waiting for the application to quit, it will call restoreInterruptedSwap on the installed path, so a leftover from an earlier interrupted run is repaired first. The manager needs a matching canSwapIn check before staging, because file systems like NFS or FAT have no one-step swap and would otherwise fail only after the restart. The tests should pin down five kill points: after the swap, after the old bundle becomes the backup, during launch, while removing the backup, and after swapping back a bundle that failed to launch. Each must leave the expected build installed and started.